Updating a table file still has several gaps. A symbolic link partway along the path is followed without the ownership check that applies to a link at the file's own name. A replaced file takes on set-user-id, set-group-id and sticky bits from the old one. An in-place rewrite that the system stops partway, for example at a file size limit, can leave the old file longer or partly overwritten. The update lock sits on the whole folder instead of the file. Each of these should behave as expected, and the lock should keep working when another game replaces the file.

Today `followLinks` only looks at the final name. It lstats that name and checks it with `mayFollow`, which stats the link's own folder. It then reads the target and joins a relative target onto `folderOf(name)`. Any link in a folder component along the way is left to the system, which follows it without that check. `tryLockForUpdate` opens the file's folder and calls flock on it. When the folder cannot be listed, it either gives up on locking or locks the file itself. `rewriteInPlace` grows the file with `fallocate` mode 0, which changes its length. It then writes every byte from the start and truncates afterwards.

These behaviours cause the problems. A folder lock is probably shared by every table in that folder, so updating one table reports another as busy. The old reason for it was that each write replaces the file. I can handle that directly: lock the opened file, then lstat the name and compare device and inode with what I hold. If they differ, someone renamed a new file in, so I open and lock again, up to `kLockAttempts` tries. I open for writing where allowed, because a lock over the network needs it, and fall back to read-only on EACCES, EROFS or ETXTBSY. A missing file or a non-regular file gives `kNone`. EWOULDBLOCK means another game holds the lock. Any other flock failure is treated as a file system without locks.

For links I will walk the path one component at a time instead of using something like realpath, which would follow every link without checking it. `pushParts` pushes the components in reverse onto a pending stack, skipping empty ones and ".". When a link is found, its target's parts go onto the same stack, and an absolute target resets the resolved path to "/". Each link is checked against the folder it actually lies in. The link count now covers the whole walk against `kMaxLinks`. For "..", `parentOf` trims the already-resolved prefix textually. That is correct because the prefix contains no links. An empty prefix, or one ending in "..", gets ".." appended instead. A component that does not exist is taken as it is, and the open reports the error later. `sharedBeyondItsName` switches to `lgetxattr` so it never follows a link at that name.

`inspectTarget` will record the mode masked to 0777, along with owner and group, in `Target`. `takeOver` then uses that snapshot instead of lstatting the name a second time. This drops the set-id and sticky bits, which a new file should never take on. For `rewriteInPlace`, I reserve space with `FALLOC_FL_KEEP_SIZE` so the length does not change. I write the part beyond the old end first. If that write is refused, I cut the file back to its old size and report the write's error, and no old byte has been touched. Only then do I overwrite the old range and truncate to the new size. A shorter new text has no tail, and an empty one skips the reservation.

Because both platforms now share the link-following and locking step, `tryLockForUpdate` and `isRegularFile` move into the common code. Each platform exposes `filesys::tryLock(target)` for an already-resolved path, plus `filesys::isRegularFile`. A link loop is then reported with a shared message, `kLinkLoop`. On Windows, the attribute mask moves into `inspectTarget` and `takeOver` reads it from `Target`. The header gains the `Target` fields and includes fault.h, and the platform files stop including game_file_io.h.

Tests should check that modes 06755 and 01644 come out as 0755 and 0644 after a replace. They should also check that an in-place rewrite, forced by a hard link and stopped by a size limit, keeps the old bytes and length. Useful additions would be a refused untrusted link in a middle folder, a lock taken again after the file is replaced, and two tables in one folder locked independently.